The download tests and the folder tests each carry their own copy of a hand-made monotonic clock that only moves when the test moves it. I want one shared test helper for this in the test utilities, so the two stay the same and later tests can use it without writing it again.

Right now the download test file keeps a file-local atomic nanosecond counter, a fakeNow function and an advance function. Its prepare() sets the counter to one hour and installs fakeNow through setMonoClock. The folders test does the same thing line for line. I'll move that into testutil as a stillClock namespace. The counter and its now function go into an inner anonymous namespace, and start() and advance() become the public entry points. In each test, the setup (prepare() in the download test, SetUp() in the folders test) then just calls stillClock::start(), and a using-declaration keeps the existing advance(...) calls compiling as they are.

Starting at one hour keeps the old behaviour, so time points computed by subtracting from now() stay clear of the clock's zero. The fixture does not need to put the real clock back itself. The header comment says resetProcessState does that for every data-folder fixture once the test ends, though I should check that this holds for routesServerTest subclasses. testutil.cpp now needs base/clock.h and <atomic>. After the move, the existing download and folder tests should pass unchanged.